The sound player's background thread does everything in one long Run function. Device setup, scanning the sounds folder and decoding the wave files are all tangled together there, which makes startup hard to follow and hard to change. The folder scan should be separated out so it reads on its own and can be reused or tested. Behaviour must not change.

Right now Run sets the SDL no-signal-handlers hint and initialises the audio subsystem. It then tries to open the device. Only if that succeeds does it walk `folder` with a directory_iterator, using an error_code. The loop stops on the first error or at the end, and it decodes every entry whose extension is ".wav" into a map keyed by file name. After that it takes the lock, moves the map into `sounds` and sets `ready`. The scan itself touches no shared state. It only reads `folder` and calls Decode, so I can move it into its own const member function that returns the map.

I keep the `opened` guard at the call site. Running the scan only when the device is open stays Run's decision, and on failure Run still gets an empty map. The existing rules stay exactly the same. If the folder is missing or unreadable, the result is empty instead of an exception. The extension match stays case-sensitive. If emplace meets a duplicate name, the first entry wins. Decode needs to be callable from a const member, and that probably still needs a check. A test should pin two cases: a folder holding wav files and other files loads only the wav files under their file names, and a folder that does not exist gives an empty map.